Older rosters have no key tables for the duplicate check, so the duplicate check of 登録 cannot use keys on them. When a roster is upgraded, it should gain these key tables, their indexes and the trigger that maintains them. Upgrading should also build keys for the cards already stored, so the first registration after an upgrade does not have to wait for keys to be made for the whole roster.

The roster upgrade works from a list of additions. Each entry has a display name, the SQL scripts it runs, and optionally a custom step. The 連名 entry, for example, only lists a table script and a trigger script. I am adding an entry named 重複チェックの索引 with the scripts for T_MEISI_KEY and its hash and M_NO indexes, for T_MEISI_KEY_MATI and its M_NO index, and for the T_MEISI_KEY trigger. A trigger only covers cards written after it exists, and a card without keys would not be matched. So the custom step runs each script through runScript first. Then it enqueues every card with cardkeys::enqueueAll and runs cardkeys::catchUp with a nayose::Index whose company types come from transfer::companyTypeWords. That gives the same folding of company types (株式会社 and so on) that loadRosterIndex now uses, so upgrade-time keys match the keys made later. The generation bench fills keys the same way.

The catch-up runs only if one of the two table scripts is among the scripts to run, meaning the tables were just created. A roster that already has them is not re-keyed on every upgrade. A partial state, with one table present and the other missing, still triggers a catch-up. Tests should check three things: an upgraded roster with existing cards has keys for all of them, a second upgrade does nothing, and a duplicate is found right after upgrading.